The balance reports that take the entry and exit totals of every stock in one pass are too slow on large company files, and while that pass runs the program shows no sign of how far it has come. The reports should stay within their time limits at 1,000,000 movements and within their ratio to the plain grouped sum at any size. The progress notice should move as the pass works through the stock codes. The entry and exit quantity, amount and average price must stay exactly what GetStokOrtalama gives for each stock.

Today StockFigureSql::allStockTotals builds one grouped query over the movements' covering index. For each direction it asks for the quantity sum, the filtered TUTAR total, the average, and a filtered COUNT(*) of that direction's rows. GetAllStockTotals prepares it through QSqlQuery, binds the two ISO dates when a period is asked for, and reads each row through directionFrom at columns 1 and 5 into a StockTotals of two TStokOrtalama. It skips any stock whose entry and exit ROWC add up to zero. So every value of every row becomes a QVariant first, and the engine evaluates two COUNT aggregates on every movement.

I see two costs I can remove. Each aggregate is paid once per movement, and the counts are the one thing the balance reports do not need, so I drop them from the SQL and keep three columns per direction: quantity, amount, and amount divided by quantity. StockTotals then no longer carries a TStokOrtalama. It carries a smaller struct holding only GC, GCT and GCO, so nobody can read a ROWC that is no longer filled. The second cost is the QVariant per value. I run the statement through a thin wrapper that steps the sqlite statement on the same connection, so it shares the transaction and the busy timeout. It reads columns as doubles and text directly, and I convert those with Currency::fromDouble. I could keep QSqlQuery and trim only the columns, but the conversion overhead is a real part of the pass at this scale, so the direct statement is worth a new small class.

Progress comes through an optional callback parameter that defaults to empty, so existing callers compile unchanged. I call it every 64 stocks with the code just reached. Codes come in the engine's binary order, so a caller can map a code to its position in its own list. Calling it on every row would cost too much. The repaint itself is throttled on the notice side by a new method that moves the bar and processes events only when 33 ms have passed since the last repaint, which is about 30 a second.

There are edge cases. On a failure, whether in prepare, bind or a step, I clear the map and report the engine's message through error, so a caller never works with a partial result. Next() returns false on a failure as well as at the end, so I check failed() after the loop. The filter on ROWC goes away. That probably means a stock whose movements all have zero quantities now appears with zero figures instead of being left out. Because lookups through value() give zeros either way, the figures a report prints should not change, but I need to confirm this against the header's promise that a missing stock has no movements.

Every user of StockTotals that reads ROWC, or passes the entries and exits as a TStokOrtalama, needs a look and an update to the new struct. The balance table fill should pass its progress through to the new parameter, and the benchmark should pass a no-op progress so that the cost of working progress out is counted.

The test comparing the all-stocks pass with the per-stock figures should compare quantity, amount and average only, for both a whole-history pass and a period pass. It should also pin down which codes are present: a stock is in the map exactly when it has movements in the range, and looking up any stock yields figures equal to GetStokOrtalama's.